When a node's or project's @prop.json has an "id" outside the range that ids can actually hold, for example 4294967297, the build reports only that "id" is not a whole number. That message is wrong for a value that is a whole number and just too large, and it leaves the user guessing. The error should state the allowed range, 0 to 4294967295, so the user can fix the file straight away. An oversized id should still fail the build like any other bad id.

Today write_node and parse_project both call whole_id to read "id" into a uint32_t. When it fails, they log "\"id\" is not a whole number: <path>/@prop.json", at the node level (|||-) and the project level (|-). The message covers both a non-numeric value like "4x" and, probably, a number that does not fit in 32 bits. It names no bounds, so for a large integer it reads as false. I have not confirmed in whole_id that an out-of-range value fails rather than wrapping, and that needs a look. The new test case will pin it down either way.

The simplest fix is to keep one message for every failure of whole_id and spell out the range: "is not a whole number from 0 to %u", filled with UINT32_MAX. That stays true for both kinds of failure. Using the constant, and not a literal, keeps the text tied to the type of id. I could split the message into "not a number" and "out of range", but that would need whole_id to report why it failed. The bounded wording already covers both cases.

In the test RepeatedIdsAndBadWordsFailTheBuildWritingNothing, the expected z.node line needs the new wording. I'll add an o.node whose id is 4294967297, two past the 32-bit range. It should get the same error, which shows it is rejected and not truncated to 1, and the expected count goes from 11 to 12 errors. The project-level message changes the same way. Other tests that match the old project-level text probably need updating too.